The web build wakes on every vsync, even while nothing runs. An idle page still does work on every display refresh, and a running page shows its views every other frame, about 30 a second. Most of that cost is the browser's own work per frame: style, layout, paint and compositing. The page should wake only when a timer tick is due or a view has something new to show. During a run it should show its views at most 20 times a second, and while idle it should cost next to nothing.

Right now the entry point starts an endless animation-frame loop with emscripten_request_animation_frame_loop, and that loop calls Frame on every vsync. Frame runs the timer ticks that are due under a 12 ms budget and collects the program. It shows the views only when kViewFrameMs (25 ms) has passed since lastViewMs_. So the browser paints constantly whether or not anything changed. Throttling inside Frame is not enough, because the cost is in the frame itself, not in our handler.

I want WebApp to own its wake-up. RequestFrame asks for a single frame, and frameAsked_ keeps the requests from piling up. After the frame, Schedule decides what comes next. If a view has something pending, it asks for the next frame, no sooner than 40 ms after the last view. A slow timer's tick only needs a page timeout (timeout_, timeoutAt_). When nothing runs, nothing is asked for. Wake is the hook that the driver's onChange and each view's onChange call. Inside a frame it does nothing (inFrame_), because the frame schedules itself when it ends. Hold calls Wake as well, so that releasing a held test run restarts the frames.

There are two edge cases. First, browser timers have millisecond granularity and can fire up to about 2 ms early, so the view check uses 40 ms minus a 2 ms slack. Second, the time a frame reports can be earlier than the moment it was requested, so I take the larger of it and the current clock. A test should confirm that no frames or timers are pending when idle, and that the views never show more often than the 40 ms limit less the slack.